When large pieces are written to a file being replaced, every byte is first copied into the file's gathering buffer, which wastes time and memory. Big pieces, such as archive entries now read in large chunks or long status-log text, should go straight to the file.

Today `ReplacingFile::write` writes straight from the caller's bytes only when `direct_` is set. Otherwise it gathers pieces into `buffer_`, which is sent to the file in `writeBytes` (1 MiB) pieces. That suits many small writes. But callers are moving to bigger pieces: the unpacker will read entries 64 KiB at a time, and the status log will be saved as it grows. Copying such a piece into the buffer only to write it out later adds a copy and no benefit. So I want a threshold, 64 KiB: a piece at least that large goes to `fwrite` directly.

It may bypass the buffer only while `buffer_` is empty. Otherwise bytes gathered earlier would land after it and the file's order would break. I could flush the buffer first and then write directly. That works, but it adds a branch, and the simple empty check already covers the common case of repeated large pieces. The direct branch must keep the size count and failure handling that `out.size()` and `fail` rely on; that still needs a check. Tests should pin two cases: a fresh file getting a piece of exactly the threshold, and small pieces followed by a large one, with the file's contents intact in both.